The history window misplaces "Start". It always sits at the very top of the list, even after a RESET, REINIT or a new adapter has stopped undo partway down. Clicking it suggests you can go back to the beginning, which you cannot. "Start" should appear right after the newest such barrier, and it should be the selected row when nothing past the barrier has been done. Steps before the barrier stay visible but are read-only.

Also, unplugging the adapter and plugging it back in should add a "New adapter" mark to the history so that undo stops there. Re-checking the same adapter while it is still attached must add nothing.

Right now THistoryForm::Rebuild creates the "Start" item first and then appends one item per entry. The Start item's target is history_.Barrier(), but its place in the tree is always the top. The current item starts as Start and moves to the entry whose index plus one equals Position(). After a RESET, the existing test expects the RESET row at index 2, below the greyed step. The tree does not show the user where undo actually ends. Start's target is already right. Only its position in the tree is wrong.

I want Start inserted inside the loop, just before the entry whose index equals Barrier(). If Barrier() equals the entry count, as it does right after a RESET with nothing done since, Start goes at the end. An entry becomes current only when it is past the barrier. Otherwise current stays at Start. I'm building Start through a small lambda so both places that add it share the same text, tooltip and target data. Mark entries span the first column, so a label like "New adapter" reads as a divider and not as a step.

On the program side, OnDeviceChange probably needs to notice when the adapter goes away and comes back. When it does, it should push a Mark named "New adapter" that moves the barrier. A repeated call while the same adapter is still plugged in must add nothing. The tests should pin down the row order after a reset: the read-only step, then RESET, then Start as the current item. For reconnection, the history should grow from 1 entry to 2, the second entry should be a Mark named "New adapter", and CanUndo should be false.